The headless demo test passes as long as a screenshot file is written, even when that file is a black screen or the wrong size. I want the test to confirm that the demo's screenshot actually shows its opening map, at 640 by 480 with real content, so a rendering regression in headless runs fails the test.

The test already checks that the run reports no errors, that the demo opens on map 0, and that the map data is loaded. The screenshot check, though, only uses std::filesystem::exists on the output path. A headless renderer that produces an all-black frame, or an image of the wrong size, would still pass. The comment I'm adding states the intent plainly: the screenshot is the map, with the grass at the top left, and it is not a black screen.

I'll read the PNG bytes into memory and decode them with kit::Graphics via createGraphFromMem. I assert the handle is positive before going further. Then I check the size with getGraphSize against 640 by 480 and sample graphPixel on a 16-pixel grid, masking off alpha with 0xFFFFFF. That grid gives 40 by 30 samples, so 1200 points in total, and I require more than 1000 of them to be non-black. That leaves a margin for a few dark tiles while still rejecting a blank frame. Decoding through the game's own graphics code avoids adding a PNG library to the tests. The file needs the kit/Graphics.h include, and it probably needs a look to confirm fstream, vector and iterator are available.